When a run preloads a whole source table to answer a lookup, each field asked of that table keeps its own full copy of every key. The stock conversion asks spxx for four fields, so every spxx key is held four times, and large tables cost far more memory than the answers need. The preloaded lookups should share one copy of each table's keys and store only their answers per field. Answers must stay exactly as they are: the first row of a key wins, null keys are skipped, and an empty answer is still an answer.

Today `preload` reads `select key, value from table` and puts every key into the lookup's own `textutil::ByteTable answers`, mapping key text to the trimmed value. It keeps only the first row of each key. `lookup` then asks `l.answers.value(key)`. When several statements read the same table by the same key field with different value fields, each `Lookup` rebuilds the whole key set. The key bytes, not the answers, are what repeat.

My plan is to number each table's keys once, shared by all its lookups. I will keep a map from the lower-cased "table.key" to an owned index that maps key text to a 4-byte number, given in the order keys are first read. Each `Lookup` gets a pointer to that index, a vector from key number to (offset + 1) into a flat byte buffer, and the buffer itself, holding a 4-byte length and the answer bytes. The "+ 1" lets zero mean "no answer" while an empty string is still a real answer. I could keep the per-lookup `ByteTable` and only share storage, but a dense vector keyed by number is the cheapest per-field record. Both vectors get `shrink_to_fit` once the scan ends. The one-by-one `answers` table stays for lookups that never preload.

Reading a key's number should not copy it. So `ByteTable` needs a `view` that returns a `QByteArrayView` into its storage, with `value` rewritten on top of it. The view is only valid until the next insert. In the scan I copy the number out with `memcpy` before any insert, so that holds. `memcpy` also avoids unaligned reads of the 4-byte fields. The `Lookup` pointer into the map is stable because the index is owned through `unique_ptr`.

Several edge cases need care. A later lookup's scan can add keys to the shared index after an earlier lookup finished. This happens if the table changed between scans, so an id may fall past the end of that lookup's `answerAt`, or land on a zero. The new `loaded` helper must treat both as "no answer". `lookup` has to choose `loaded` whenever `l.index` is set and fall back to `answers.value` otherwise. The path right after a successful preload must also use `loaded`. Offsets are 32-bit, so one lookup's answer text has to stay within that range. This is probably fine for these tables, but it is an assumption.

Tests should cover these cases:
- Two lookups on one table and key field, asking different fields, give the same answers as before.
- Duplicate keys keep the first row's value.
- Null keys are skipped.
- An empty trimmed value comes back as an empty answer, not as missing.
- An unknown key gives nothing.
- A key that only the other field's scan numbered gives nothing for this field.